Every block the reverb handles goes the full way. It sanitises the parameters if they moved, works out the room's d_ and g_ again, and hands each stage (pre-filter, pre-delay, early reflections, late tail, diffuser) its settings to compare. This happens even when the host sends the same parameters, sample rate and block length as last time, which is the usual case. That per-block overhead is wasted. Such steady blocks should render without redoing any of that work. The output and the settings left behind must stay bit for bit what the full path gives.

Right now `process` calls `safe(parameters)`, which re-sanitises only when the bit pattern changes. After that it always runs `startBlock` for d_ and g_, `monoFeed` (which checks the pre-delay key), and the early, late and diffuser `process` calls. Each of those sets lengths, filters and levels from the parameters and compares them against what it holds. For a run of identical blocks all of that is comparison work that ends in "nothing moved". It is paid on every block.

The cheapest reliable signal that nothing moved is already there: the `safeKey_` comparison. I'll turn `safe` into `takeSafe`, which reports whether the block changed. When it has not changed, the frame count equals the last block's, and the sample rate is the same, the only things that could still differ are per-block state the stages carry on their own. Those are the early and late output levels, and the tail's glides toward their targets. So after a full block I ask `early_.holds(p.earlyLevel)` and `late_.holds(frames, p.lateLevel)` whether they are settled. I record that in `held_` along with `heldFrames_` and `heldRate_`. On the next matching block `runHeld` runs each stage at what it holds. The late stage's held run answers whether it still holds, so a glide that has not finished drops us back to the general path. The other option is to push the "did anything change" test into each stage, and that is roughly what the code does today. It keeps d_ and g_ and every stage's key checks on the hot path. One decision at the top removes all of it.

Several stages need a split between "set from parameters" and "run at what you hold". `PreFilter::process` becomes `setFrequencies` plus `run`. `ReverbDiffuser::process` becomes `setLengths` plus `run`, with the dry level still passed in. `monoFeed` keeps the pre-delay setting and moves the summing and delaying into `feedMono`, which the held path reuses. The early and late stages need their own `holds`/`runHeld`. `held_` has to be cleared wherever the state can diverge from the last full block. That means at the top of the general path, before the silent no-rate return, and also in `idle` and `reset`. I still need to check that those last two actually do it.

Edge cases need care. A frame-count change alters per-block ramp lengths, so it forces the general path. A rate change forces it through `heldRate_`. A reset must not leave `held_` set over cleared state. NaN, infinity and overflowing input pass through the same filters either way, so both paths must agree there too. An unusable sample rate never sets `held_`, because the silent branch returns before the end of the general path.

The test compares two reverbs. One is left alone and so takes the held path whenever it can. The other has a parameter it does not use rewritten every block, alternating 0.25 and 0.5. That moves its key, so it always takes the general path, while its stages see the same settings. For abilities with the pre-filters and pre-delay, `earlyHighPass` is probably unused. For 0x333 `dryLevel` probably is. I'll confirm both against the abilities' definitions. A seeded `mt19937` walk uses runs of 1 to 40 blocks at a length from 1 to 300 frames. Parameters move occasionally mid-run, resets happen now and then, and the rate switches from 48000 to 44100 at run 150. NaN, infinity and 3.0e38 input are injected on fixed block periods.

Every block's left and right output must `memcmp` equal, and each run must end with `expectSameSettings`. The test runs under `forEachLoopWidth` so every loop width is covered.